The web page cannot tell which storage folders hold a game's bookmarks and records. It needs those names so it can load only the player's own data (and the settings) from browser storage before a game starts. It also needs them to clear that data when a stored game is removed.

Today the web entry points tell the page only the save folder, through js_save_folder in zurik_start, and that happens just before the game is started. The folder names depend on GameKey, the game's name and a hash of its path. ChooseSaveFolder builds the bookmark path inline and also creates it and copies old saves into it, so the page has no way to work out either name on its own beforehand. I'll split the naming out of ChooseSaveFolder into GameSaveFolder, which makes nothing, to sit alongside GameDataFolder. I'll also make "/persist/" a named constant on WebPlatform so that DataHome and the new entry point cannot drift apart.

The new entry point zurik_player_folders returns both folders on separate lines through a static string. That is fine because the page copies the string out before calling again. The platform needs no creation or copying at this point, so a pure naming function is the right fit. A test should pin that GameSaveFolder returns exactly the folder ChooseSaveFolder made for an unwritable game.